The pause and start-with-Windows settings items appear in both the tray icon's menu and the window's system menu. Each menu currently has its own separate code that decides what those items do. When a settings item is added or changed, both places have to be edited. If one is missed, the two menus quietly behave differently. I want a single shared definition of what each settings item does, so the tray menu and the system menu always act the same.

Right now `AddSettingsItems` and `CheckSettingsItems` already let both menus build and check the settings items from one place. Acting on them is still duplicated. `SystemTray1_Menu` has its own `kMenuPause` and `kMenuStartWithWindows` cases, which call `PauseShortcuts(!paused_)` and `ToggleStartWithWindows()`. The `WM_SYSCOMMAND` branch in `Message` tests the same two ids and calls the same two functions again. The list of settings items therefore lives in three places, and that is how the menus can drift apart.

I'll add one member that takes a menu item id, runs the matching action, and returns whether it recognised the id. The return value is what the system-menu path needs. When it is true, that path sets `result = 0` and returns true. When it is false, the path falls through, so ordinary system commands such as move or close keep their default handling. The tray switch doesn't need the return value, so its `default` case can just call the helper. `kMenuExit` and the configure item stay as explicit cases because they aren't settings items.

One thing to watch is the masking. The system-menu path passes `wparam & 0xFFF0`, which only matches if the settings ids have their low four bits clear. That is an existing assumption, so the ids should probably still be checked. Tests should show three things: each settings item does the same thing from either menu, an unknown system command still returns false and is passed on, and `unloading_` still blocks system-menu handling.